The standard Slovak message box labels its Yes button "&Ano", without the accent. A Slovak desktop's standard box says "&Áno". Our box should match that caption and its mnemonic (Alt+Á). Every other caption stays as it is.

Right now makeStandardMessageBox sets every standard button's text from dialogs::buttonCaption(resultCode(b)). That is the table the timed box uses, and its Yes entry is spelled without the accent. So the standard box inherits "&Ano", and its Alt mnemonic is A. I could fix the spelling inside dialogs::buttonCaption itself, but that would also change the timed box, which may intentionally keep the unaccented form. I don't want to touch that without a look. So I'll add a small local helper in the anonymous namespace. It returns "&Áno" for QMessageBox::Yes and delegates to buttonCaption for every other button. The loop in makeStandardMessageBox then calls the helper.

The tests need updating in two places. The caption check for flags 291 should expect "&Áno", while No and Cancel keep "&Nie" and "Zrušiť". The mnemonic case should press Alt together with Key_Aacute and still yield result code 6. Pressing Alt+A should no longer be what answers Yes.